When a gauge module does something only a system or a driver may do, running it on the emulated CPU gives vague or misleading errors. Today's errors come out as "exception N", an unmapped access, or "stopped before it returned", and some of those instructions could quietly change the emulated processor instead. Such modules should fail with an error that names the instruction, where it is, and the routine that ran it. Several other messages also need to be clearer. Errors from setting up the engine should name the module instead of "emulated CPU". A low memory limit should be reported rather than ending the process. A host read or write that a module's records point to a bad place should say so in the module's terms. A routine that returns with pushes still on its stack should be called out as such.

The engine starts in whatever state uc_open leaves it, which is the reset state, not a user process. Nothing stops a routine from running cli, lgdt, wrmsr or a mov to CR0. Depending on what the emulator does with each, the instruction either alters the emulated processor under every module sharing the space, or surfaces indirectly: as an exception number from OnInterrupt, as a bad access from OnBadMemory, or as the generic "stopped at … before it returned" in Run. syscall, sysenter, in and out raise no exception of their own at all. A gauge runs inside the simulator's process, so none of these belong in it, and the report should say which one was hit.

I don't want to keep a list of instructions to pre-scan or block before translation. Instead I'll make the processor enforce the rule the way a real one does: run everything in ring 3. EnterUserMode maps a small read-only page holding a GDT with a null descriptor, flat ring-3 code and data, and a ring-0 32-bit stack segment. All descriptors are pre-marked accessed so the processor never writes the page. It loads GDTR, sets SS and DS/ES, builds an iret frame on the stack and runs a lone iret up to a landing byte. From then on, privileged instructions raise #GP where they stand.

For naming, SystemInstruction decodes the bytes at an address, skipping prefixes, and maps opcodes to readable names. NameSystemInstruction reads up to eight bytes, shrinking the length near the end of a mapping, and sets fault_. OnInterrupt has to tell an int n, which stops with EIP past the two-byte cd nn, from a fault, which stops on the instruction itself. It does that by checking the two bytes behind EIP. OnBadMemory tries the name first too, since a privileged instruction may show up as a memory error. syscall, sysenter, in and out get UC_HOOK_INSN hooks of their own. It's unclear whether EIP is on or past the instruction when such a hook fires, so StopAtSystemInstruction looks at eip−2, then eip−1, then eip, and falls back to a generic message. Run also checks NameSystemInstruction when a routine stops short, because some of these end emulation without an exception.

The constructor gains a module path so that its Check errors name a file. That ripples to NewEmulatedSpace, its declaration, the panel window (which passes the module it is placing), the fuzzing input (which passes its path), and the shared-space test. The emulator also reserves about 1 GiB for translated code and kills the process when it can't get it. So I'll first mmap 1088 MiB with PROT_NONE and MAP_NORESERVE, then unmap it. If that fails, a ModuleError names the module and suggests checking ulimit -v.

The host-access messages in CheckRange now begin "the host's read/write of N byte(s) at", with Where(address) for a region the host may not reach and Hex(address, 8) for an access beyond 32-bit memory. When the range runs past its start, they add where it ran into. When a write lands on an existing region that is not module-writable data, they explain that every record the host writes must lie there. In Run, an ESP that ends at or below the return address now says the routine left what it pushed on the stack. That replaces a confusing negative "removed" count.

Tests should pin each case's message: syscall, sysenter, in, out, cli, mov to CR0, int 0x80, lgdt and wrmsr, each named with "executed … at". They should also cover the ReturnsDeeper "8 bytes below" text and the three host-access messages, none containing "reaches". A check under a low RLIMIT_AS in a child process would show the memory-limit error, not a dead process.